When the screen saver is installed somewhere the user cannot write to, changes made in the settings dialog are lost without any notice. Also, when a screen-saver daemon resizes the window it gave us, the scene keeps its old size. Settings should persist for installed copies, and the scene should follow the window's new size.

Today IniPath always puts the settings file beside the program. For an installed copy that folder is usually read-only, so writes from the dialog fail silently. I want IniPath to keep using the file beside the program while that folder is writable. Otherwise it should use a per-user copy under the config folder, seeded from the delivered file the first time it is needed. The header needs three host hooks for this: whether a folder is writable, the user's config folder ($XDG_CONFIG_HOME or ~/.config, empty when unknown), and copying a file only when none exists yet, creating folders on the way. I make these virtual with default bodies that call posix_env. That way existing hosts and test doubles keep compiling, and a test double can still override them. If the config folder is unknown, IniPath falls back to the file beside the program.

For the resize, event processing needs a way to abandon the running scene. I add a ScreenChanged type that derives from nothing, so the program's error traps that catch error types probably won't swallow it. The embedded runner catches it and rebuilds the form at the window's new size. Tests should cover the read-only fallback, the seeding copy not overwriting an existing user file, and a rebuild after ScreenChanged.